When a document such as an index or a table of contents is stored, the copy saved in the working path always goes on the working files list. If the user already had a file of that name there, it is overwritten and then treated as a working file, so the clean-up later deletes the user's own file. Only a file that storing actually creates should count as a working file. A file that was already there should stay the user's, for both local and repository destinations.

At the moment StoreDocument receives a document that is probably already saved by its caller. It builds savedFile from workingPath and fileName and passes that path to StoreInRepository, or saves a second copy to the local destination. In both cases it ends with printready::AddWorkingFile(savedFile) without condition. The only exceptions are a declined overwrite, which returns false before registering, and a destination that is the working path itself, which its private sameFile helper detects through std::filesystem::equivalent. By the time StoreDocument runs, the save has already happened, so it cannot tell whether the file existed beforehand.

So StoreDocument should do the save itself. It checks platform::pathExists first, then calls document.saveAs. It records the path together with whether the save made a new file, in a small SavedDocument value that the header declares. That value goes to StoreInRepository, whose signature changes to take it, and both the local branch and the repository branch register the file only when it is new. I am dropping sameFile for platform::sameLocation so this check matches the path comparison used in course staging. The early return for a destination equal to the working path stays, and it still registers nothing. The callers of StoreDocument still need a look: any that save the document before calling it must stop, or the existence check will always see the file and never register it.

A test should store a document into a working path that already holds a file of that name, for a local destination and for a repository one, and check that the file is not on the working files list. A second case with no prior file should check that it is registered. A third, where the destination is the working path, should check that nothing is registered and the function returns true.